When a transfer ends with CURLE_OUT_OF_MEMORY, its owner cannot tell whether the engine ended it or curl itself reported that code. Owners need to know when the engine gave up for lack of memory, so they can react differently. They should be able to read this once the transfer has ended.

Today there are two places where the engine itself ends a transfer with CURLE_OUT_OF_MEMORY. In admit, when curl_multi_add_handle (or the step around it) yields CURLM_OUT_OF_MEMORY, finish gets CURLE_OUT_OF_MEMORY. In act, after curl_multi_socket_action, every transfer left on the unwatchable list is finished with CURLE_OUT_OF_MEMORY. Either way the owner only sees the CURLcode, and that is the same code curl can report on its own. The two cases cannot be told apart.

I'll keep a flag on the IoTransfer, m_out_of_memory, and expose a const accessor that the owner reads after the end. I set the flag before calling finish. That way it is already in place when finished runs, and it holds for a repeated finished too. In admit it is set only for the CURLM_OUT_OF_MEMORY case, not for CURLE_FAILED_INIT. Changing the result code instead would break callers that match on CURLE_OUT_OF_MEMORY. Tests should cover both paths, check that the flag stays false for a transfer curl itself fails, and check that it stays false for the failed-init case.